The attainability bounds of a partition do not always agree with the graph. The graph keeps the minimum and maximum attainability quantiles as single-precision numbers, but the per-slot bounds are computed from the double-precision quantiles. For some travel times a bound then lands a hair on the other side of a whole second, and so of a step. The result is a lower or upper attainability step, and the TTT in the table, that differ from what the stored quantiles give. The bounds should come from the same quantiles the partition keeps. The rounding and sweep behaviour around them should be covered by tests.

In the re-partition setup, zc_ is computed in double. zmin and zmax are also computed in double from MinimumAttainability and MaximumAttainability. They are narrowed to float only when stored in p_.zmin and p_.zmax, while the double values go straight into AttainabilityBounds. So what the partition records and what it actually uses are two slightly different numbers. Usually that makes no difference. When mean plus quantile times deviation sits right on a whole second, it does.

The whole-second values appear to be taken by dropping the fraction, and a step bound is then rounded inward from that. Take times 1200, 1363, 1531 at 70 %. With the float quantile the lower bound is 1451.0000001, which gives 1451 and a lower step at 10 s of 1460. In double it is 1450.9999974, giving 1450, and the step stays at 1450. The upper side mirrors this. At 80 % with 1200, 1769, 2435 and a 20 s step, the float bound is 2319.9999928, giving 2319 and a step of 2300. The double bound 2320.0000073 would give 2320. A whole step of difference from a rounding hair is not acceptable when the graph is drawn from the float quantiles.

I could carry doubles through the partition instead. But zmin and zmax are float members that the graph reads, and widening them would ripple into every consumer. Computing the bounds from the stored float values is the smaller change and makes the table and graph agree by construction. So I assign the narrowed quantiles straight into p_.zmin and p_.zmax, pass those to AttainabilityBounds, and change its parameters to float so nothing widens them back silently. zc_ stays in double. It is not part of this mismatch, and I leave it alone. A short comment belongs at the assignment, because the narrowing looks accidental unless explained.

In the tests I want to pin the inward rounding before pinning the precision. Take times 1000 to 1300 in counting mode. 70 % gives 1230 and 95 % falls past the last half-step at 1330. The minimum step rounds up to 1260 and the maximum down to 1320, and the TTT row reads "1260". Calculating mode on the same data gives 1217 and 1362 from mean 1150 and deviation 129.1, with the same steps. This shows rounding is inward in both modes, whatever the raw bound.

Then the precision test checks that partition.zmin equals the float cast of InverseNormalDistribution(1 - 0.7). It also checks the resulting 1451 / 1460 and the TTT row. For the upper side it sets MaximumAttainability to 0.8 and a step of 20. It checks zmax, 2319 and 2300. The test file needs graphs/Statistics.h for InverseNormalDistribution.

While I am at the sweep, two cases are missing from the table. In the first, a fourth slot overlaps only the held third slot. The new period is the intersection of the two, so its TTT is the third slot's lower end, 780. This gives 660, 660, 780, 780. In the second, a held slot fits neither the period before it nor the next slot. Closing must turn it into a period of its own, and the following slot starts the next one. This gives 600, 600, 780, 960, 960. These exercise the switch and close branches that the existing cases probably do not reach.